The windowed game has no way to replay a story. Unlike the terminal version's --seed N, every window game rolls its dice differently. I want a --seed N option for the window so that the same seed and the same button presses tell the same story as the terminal does.

Today FltkPlatform::deliver sets up a StoryBatch, hands every event to handler_, and then settles focus. Nothing ties the dice to the event stream. A seeded game needs a SteppedClock that advances exactly where the terminal advances it. The terminal ticks only at the first tick and at the first tick after each press. The window, though, sends Tick events steadily. If I stepped the clock on every tick, the story would depend on how long the player waited, and the same seed would drift from run to run. So the platform keeps a clock_ pointer, which is null unless --seed is given, and a clockMoves_ flag that starts true. On a Tick it steps the clock only when std::exchange finds the flag set and clears it. Every Press sets the flag again. The step happens before handler_, so the game sees the moved clock.

Elsewhere, main now goes through readCommandLine and passes line.seed to start. Somewhere, probably in FltkGame, the clock must be built and handed over through moveWithTheClock. A test should show that many ticks with no press move the clock once. It should also show that a press followed by two ticks moves it once more, and that with no clock nothing changes.